When the UI tests run on the offscreen platform, every window shown produces warnings about window-manager calls the plugin does not support. Hundreds of these lines bury the message of a failing check in the test output. The output should drop only that noise, so that real warnings and failure messages stand out again.

At the moment StartProgram only builds a ProgramConfig and starts the program. Nothing filters Qt's log output, so every warning from the offscreen platform goes straight through Qt Test's message handler into the test log. The noisy lines are all warnings whose text begins with "This plugin does not support". I want to drop only those, matching on the message type and that exact prefix, and pass everything else on unchanged. Setting an environment logging rule is too blunt because it would also hide other warnings from the same category. Swallowing all warnings would hide real problems. So I install a handler that chains to the previous one.

qInstallMessageHandler returns the handler it replaces. Qt Test installs its own before the tests run, so I install mine lazily, once, on the first StartProgram call, and keep the returned handler in a file-local static for forwarding. A flag keeps repeated calls from installing it again, which would make the handler forward to itself. If there was no previous handler, I print the formatted message to stderr myself. A test should check that the offscreen notice is suppressed and that an ordinary warning still reaches Qt Test's log.